The list dialogs (call log and phone book) lose data too easily and report nothing. Save empties the list file before writing it, so a save that fails leaves an empty file. Choosing Yes to "save changes" on close shuts the dialog even when that save failed. A file that cannot be read opens as an empty list with no message. Each row is its own control item with its own memory, so large lists load and delete slowly. Saving, loading and deleting should be dependable, failures should be reported, and unsaved changes should never be dropped silently.

Today the dialog keeps its data inside the list-view control. OnInitDialog fills `dialog->list.control`, `fieldCount` and `modified`, and `LoadListFile` inserts one item per line. Each item's lParam points to a heap CallLogEntry or PhoneBookEntry whose fields are separate blocks. `ReleaseItemEntry` reads the lParam back to free it. `ListItemFields` casts it by field count. Sorting goes through `LVM_SORTITEMS`. Deleting calls `LVM_DELETEITEM` once for each selected item. `SaveToListFile` calls `_lcreat` on the path, which truncates the file, and only then calls `SaveListFile`. The dialog checks the `_lcreat` result only to decide whether to close the file, and checks nothing from `SaveListFile`. In OnClose, a Yes answer sends the save command and then calls EndDialog in every case.

I think the root problem is that the rows belong to the control, not to the dialog. While that is so, every operation has to go through item messages and lParam casts, and there is nowhere to record that a read or write failed. I plan to keep the rows in `dialog->rows`, a vector of ListEntry, and switch the control to owner-data mode with `UseOwnerDataList`. The `LVN_GETDISPINFOA` handler already exists, so display keeps working. `ListItemFields` will fill a caller's EntryTexts instead of returning pointers into the control's items. The info tip handler and the phone book entry editor both need that new signature. I could keep the LVIF_PARAM items and just remove the `_lcreat` call, but then deletes stay item by item and the casts between the two entry kinds stay too. This issue is a good moment to drop both.

The save path will be `SaveListFile(dialog, path)` for both Save and Save As. The read path will be `LoadListFile(dialog)`, which records `readError`. I will not show a message box from inside WM_INITDIALOG. Instead, the dialog posts `WM_LIST_READ_FAILED` to itself and calls `ReportFileError` once the window is up. In OnClose, after a Yes answer, the dialog stays open if `modified` is still set. The failed save has already explained why. This relies on `SaveListFile` clearing `modified` only when it succeeds, and I still need to check that. The old code reset `modified` after loading. The new code clears it before `start` and the load, so I also need to confirm that loading never sets it. I am also adding handling for `WM_LIST_FILE_GREW` through `TakeAppendedLines`, so lines the file-reading code reports as appended show up while the dialog is open.

OnDelete becomes one pass over the rows. `MarkListSelection` copies the control's selection into each entry's marks. I count the selected entries and note the index of the last one, then call `RemoveSelectedEntries`. The row to select next is `last - (selected - 1)`, which is where the first survivor after the last deleted row ends up. If that equals the new size, the deletion reached the end, so I step back one. If nothing is left, the result is -1 and nothing is selected. The focus mark is cleared from every entry first, so only one row carries it. `ShowListRows` then pushes the result to the control.

On destroy, the item count has to go to zero before `CloseListRows` frees the vector. Otherwise the control could ask for display text of rows that no longer exist. The display handler still checks that the column is less than `kind->fieldCount` and falls back to an empty string. The toolbar's Save rule now reads `dialog->modified`.

Tests should pin down the delete selection for these cases: a block in the middle, a block that reaches the last row, rows scattered through the list, and every row. They should check that a failed Save leaves both the file and the open dialog untouched, and that closing with Yes after a failed save keeps the dialog open. They should check that an unreadable file produces one message after the dialog appears. Finally, sorting by column and the entry editor's Edit path should still work on the new rows.